When the 3D view draws its grid, the vertical and horizontal grid lines get value labels, just as in a 2D drawing. In the 3D slices these labels are wrong or just clutter, especially on printouts. The labels should appear only for 2D drawings. 3D drawings should show the grid lines unlabelled.

Today VertikaleLinien and HorizontaleLinien call dc.TextOut with Beschriftung(t) whenever y_richtung is negative and nurListen is off. The grid object cannot tell whether it is drawing for the 3D view. It knows only Tauschen and Gespiegelt, which swap and mirror the columns, so the same labelling runs for every 3D slice. The fix is a third view flag, Raeumlich, passed through SetzeAnsicht. The 3D drawer sets it to true alongside the other two before drawing the slices and clears all three afterwards. Both label branches then also require !Raeumlich. I could reuse Tauschen or Gespiegelt for this, but both are false for some quadrants, so that would label some orientations and not others. A separate flag avoids that.

The lines themselves, the list recording and the axis handling stay untouched. Every SetzeAnsicht caller has to pass the new argument. A test should draw 3D plots in all four quadrants and check that no grid labels appear. It should also draw a 2D plot with y_richtung negative and check that its labels remain.